When the SDL window cannot open, the engine quietly falls back to headless play. This hides real failures and leaves the user with a game that shows nothing. Headless play should happen only when asked for. A failed start should report failure, and should say whether no display was found at all, so start-up can tell the user why. The engine also needs a box window of its own that it can draw a message box into.

Today the backend start treats a false Sdl_Start as a reason to run headless. The start sequence tries SDL unless headless is forced or the display looks absent, and otherwise calls Headless_Start. Sdl_Start returns a single bool, so the caller cannot tell "no display at all" apart from "the window failed on a display that exists". I am changing Sdl_Start to take a bool* displayMissing out-parameter and still return false on failure. The backend will keep that flag and expose it as Backend_DisplayMissing. Headless play stays reachable through SDL_VIDEODRIVER set to dummy or offscreen, or through the test force. The display probe still has to be closed on both paths.

This header also needs declarations for the engine-drawn box window: open, present ARGB pixels, wait for input with a timeout, and close. The box implementation in box_window_sdl.cpp will define them. Tests should pin down three things: Backend_Start returns false when Sdl_Start fails, the missing-display flag is reported correctly, and forced headless still starts.